The curl open-socket callback squeezes the socket the platform layer opens into an int and treats any negative value as failure. Where the system's socket handle is wider than int or unsigned, the handle can be cut short or a failure misread. curl should get the system handle exactly as opened.

Right now OnOpenSocket stores the result of platform::OpenSocketNotInherited in a const int and returns CURL_SOCKET_BAD when it is below zero. That only holds on systems where sockets are small non-negative integers. Where a socket is an unsigned, pointer-sized handle, the int can lose the upper bits, and the invalid value is not a negative number at all. The int-and-sign form is the root of the problem, so I want the platform layer to hand back its own native handle type with its own "no socket" value. Then the callback compares against that value rather than against zero.

curl_socket_t is defined by curl as the system's socket type, so casting the native handle to it keeps every bit. I would rather do that than add a width check or a second conversion. The remaining question is failure: the callback must return CURL_SOCKET_BAD exactly when the platform reports its no-socket value, and pass any other handle through unchanged. OpenSocketNotInherited's declaration and every other caller still need a look, since they may also assume int. A test should pin down both paths: a real socket opened through the callback arrives at curl whole, and a forced open failure comes back as CURL_SOCKET_BAD.